A write-back continuation that arrives on an ISP2x00 (non-QL24xx) fibre port gets GOOD status sent along with its data phase as soon as it is counted as cached. That is wrong when the head of the continuation is a write-through command. Part of the continuation's data lands in that head's buffer, and no journal covers that buffer. Such a continuation should not be answered early. It should wait for the drives, the way its head does.

In StartHostWrite, step 20 handles a write-back entry with no pending mirror copy that is not yet counted. It counts the entry as cached, sets KE_FLAG_CACHE_COUNTED, and then checks the port. On a fibre port that is not a QL24xx, it sets STATUS_SENT and STATUS_WITH_DATA, sends SCSI GOOD, and credits the NVRAM journal. For a continuation, the head share of the data goes into the head's buffer. If the head is write-through, or there is no head, that buffer is not journalled, so GOOD is sent for data that is not yet safe.

ProcessDataReceivedQueue already handles this exact case. When a continuation's head is null or lacks KE_FLAG_WRITE_BACK, it clears write-back on the continuation instead of answering. I'll move that test into a shared predicate, IsContinuationOfWriteThroughHead. It checks for COMMAND_TYPE_CONTINUATION and reads the head through psCacheFields(psEntry)->psStreamHead. I'll declare it beside IsStreamPiece and use it in both places. Then the early-answer path and the data-received path cannot drift apart.

I only want to block the data-phase answer, so the counting and the CACHE_COUNTED flag stay as they are. The later path in ProcessDataReceivedQueue then clears write-back, and the entry completes through the drives. A null head counts as write-through, which matches the existing logic there. The test should do three things. Start a write with write-back caching off so the head is write-through. Turn caching on, select a non-QL24xx port, and start an adjacent write that becomes a continuation. Then check that the head's slot is not valid and that neither STATUS_SENT nor STATUS_WITH_DATA is set on the continuation.